Some sprite sheets come with a known layout, say 8 columns by 4 rows, but no stated cell size. The only way to slice them by cells is `--grid WxH`, which forces the user to open the image, measure it and work out the division, allowing for offset and spacing. We need a way to say how many columns and rows the sheet has and let the tool size the cells itself, as large as the picture allows. It should honour the existing grid offset and spacing options and give a clear error when the numbers cannot fit.

Right now `applyRegions` handles the grid inline. If `--grid` is "auto" it sets `sprites.guessGrid`. If it is anything else non-empty, it builds a `GridSpec` from a WxH pair, each side at least 1, and then parses `--grid-offset` and `--grid-spacing` into that spec. The offset must contain a comma. Offset and spacing are only read on that explicit-size path, so they are tied to a known cell size. Nothing lets the user give a count of cells instead.

The cell size from a count depends on the picture's width and height. Those are unknown while the options are parsed, and a run may cover several pictures. So I can't turn a count into a `GridSpec` here. Instead I record the count next to a spec that carries only the placement, meaning the offset and spacing. `SpriteSettings` gains an optional `gridCount`. `findSprites` sees both `grid` and `gridCount` and replaces the grid with `gridOfCount(...)` for that picture's size. That function ignores the placement's cell size, so leaving the spec's cell fields unset on the count path is fine. I considered overloading `--grid` so it takes a count too, but "8x4" reads the same as a cell size. A separate `--grid-count CxR` option removes that ambiguity.

I'll pull all grid parsing out into its own `applyGrid`. That way the offset and spacing parsing runs for both the size and the count paths without being duplicated, and `applyRegions` just calls it. The order of checks matters. Giving both `--grid` and `--grid-count` is a `UsageError`, and that check comes before the "auto" branch so that `--grid auto --grid-count ...` is rejected rather than quietly guessing. If neither option is given, it returns without touching `sprites.grid`. The count is parsed with `parsePair` and a minimum of 1 in each direction, so zero columns or rows are refused at parse time. The offset keeps its comma requirement and spacing keeps accepting X or X,Y, now on both paths.

Edge cases live mostly on the computation side. With integer division, a width that doesn't divide evenly leaves the spare pixels at the right or bottom instead of failing. The arithmetic runs in 64-bit so that a large spacing times many cells can't overflow. When the offset and spacing leave less than one pixel per cell, `gridOfCount` returns nothing, and `findSprites` throws `GridMisfit` with the counts, the offset and the picture size. `searchPicture` currently prefixes every `GridMisfit` with "--grid: ". That is wrong when the user never typed `--grid`, so the prefix becomes "--grid-count: " whenever a count was given.

The help text goes into the same "Grid" group as the other grid options, with a "CxR" value name and a description saying it is for sheets whose cell size is unknown. `--trim` and the other cell options work on the resulting grid unchanged, since `findSprites` carries on with an ordinary `GridSpec` after substituting it.

Tests should pin down `gridOfCount` directly. An exact fit with spacing should give the expected cell size. An offset with leftover pixels should round down and keep the offset and spacing. Too many columns for the width should give no grid. On the option side, it is worth covering that combining `--grid` with `--grid-count` is a usage error, and that `--grid-offset` and `--grid-spacing` reach the spec when only a count is given.